The search-rules test file does not match the project's clang-format style. Running the formatter over it would either rewrite it or fail a format check. Some lines run past the column limit, such as the signature of the local `stay` helper and the `resultLine` comparison. The hand-aligned booking tables and `QTest::newRow` rows are easy to scan in their current layout, and the formatter would flatten them. I want the file to come out clean under clang-format while keeping those readable tables as they are. No test data or behaviour should change.

Today the file mixes two kinds of layout. The `stay` helper's signature, with its defaulted `flag` argument, is on a single long line. `resultLine` declares its `QByteArray` and calls `QCOMPARE` with arguments packed onto long lines. These are plain code, and clang-format has a clear opinion about them. The other kind is hand-aligned tables, and the formatter would handle these badly. One is the `booking` initializer inside `stay`, with one field per line. Another is the list of `stay(...)` calls written into `Registro.pro` in `initTestCase`. The third is the `filterCases_data` rows, where the `<<` chains and `QStringList` continuations line up by eye.

I see two ways to get the file through the formatter. One is to let clang-format rewrite everything. The other is to loosen the configuration, for example by raising the column limit. Loosening the config would affect every file in the project just to protect a few test tables, so I rule it out. Reflowing everything is fine where the result is still readable, and I take that route for the signature and for `resultLine`. For the data tables, reflowing would break the side-by-side reading of surname, name, arrival and cancellation flag. That reading is what makes these tests reviewable. So I fence the tables with `// clang-format off` and `// clang-format on` and leave the ordinary code to the tool.

The markers need care. In the `stay` helper, the `Registro.pro` list and the first `newRow` in `filterCases_data`, I put the `on` marker just before the last line. The hand-aligned rows before it stay frozen. The formatter still owns that final line and the closing braces and parentheses, so what it does with that tail has to be checked. The later `filterCases_data` rows form two fenced runs, and I split them around the explanatory comment about the blank filter. That comment sits between the runs and the formatter handles it normally. Every `off` must have a matching `on`, or the rest of the file silently stops being formatted.

In `resultLine` the expected string is built from two adjacent string literals. When the call is rewrapped, the literal text must not change: not the padding spaces inside, and not where one literal ends and the next begins. The comparison depends on exact column widths of the formatted line. Likewise, none of the surnames, dates, flags or expected name lists in the tables may change. This is purely about layout.

The same pass has to go over the sibling test files, since they share the same helper shape and the same kind of tables. The screens test has its own `stay` and `Registro.pro` setup. The product test has long `QCOMPARE` calls and a `_data` table. The lists test has a `booking` initializer that can simply be expanded one field per line. I should apply the same rule everywhere: reflow code, fence only the tables whose alignment carries meaning.

For verification, the test suite itself should pass unchanged, because no expected values move. The stronger check is that a clang-format dry run over the file reports nothing to change. That shows the fenced regions are respected and the unfenced code is already in canonical form. It also guards against a stray unmatched marker.